Two problems come up with scripted or automated playback. First, if the file being played is truncated or deleted during playback, the player keeps going. It either loops over error pictures or repeats runs that cannot succeed, and nobody is told why. Instead, playback should stop and the reason should be reported once. Second, pressing play on a still picture does nothing, so a scripted "play then close" run never ends. Playing a still should end right away through the normal end-of-play path. Errors should also go through the window's error reporting, which in close-after-play mode writes to stderr instead of showing a dialog.

Right now StartPlay returns silently when the file has fewer than two frames and fewer than two samples. Nothing posts WM_PLAYER_ENDED, so OnPlaybackEnded never fires and a scripted run that waits for the end never closes. I'll keep the early return for closed files. For a still, I'll set Playing to 0 and post WM_PLAYER_ENDED to myself, so the end arrives through the same message every run uses and the picture is already on screen when the close follows. I'm posting it rather than calling PlayNextRepeat directly to keep that ordering.

For files that break mid-run, the engine now records a ReadFault when a read fails while playing and the file has either shrunk or disappeared. It also sets its last error. PlayNextRepeat currently decrements RepeatsLeft and restarts whenever repeats remain and Playing is set, so a broken file would keep retrying. At the start of PlayNextRepeat I'll check Engine->ReadFault. If it is set, I take the error with TakeLastError so ShowEngineError can't report it a second time, keep the text, and clear Playing so the else branch runs. There I'll report the failure after PlaybackStopped and before OnPlaybackEnded, so a close-after-play exit carries the reason.

Reporting currently goes straight to ShowError. I'll send both paths through a new SayEngineError, which uses OnEngineError when the window sets it and falls back to ShowError otherwise. The window's ReportError decides between a dialog and stderr with exit status 1. Tests should check three things. A still with play pressed ends playback. Truncating or deleting the file mid-play stops the run with exactly one error, and with the close flag that error lands on stderr. A damaged frame in a file that is still whole keeps playing.